An unkeyed copy from a sheet that has a transmit colour should show that colour wherever the sheet is transparent. Today each quad's rectangle is cleared as a separate pass over the destination before the texture is drawn. Each such copy touches its pixels twice, and these copies are frequent. The wanted outcome is the same pixels from less work per copy.

In DrawCopies, when bTransmit is 0, src->lpDT->bTransmit is set and nBpp is 16 or 32, the loop calls lpDevice->Clear for each quad with TransmitClearColour(dst). Only after that does it set the texture stage and call DrawQuads. The result is right, but every quad is filled and then drawn over in separate passes. The device now has ClearAndDrawQuads, documented as equivalent to clearing every quad's rectangle and then drawing. For a lone quad it does both in one pass, with the clear colour taken as the underlay pixel. For several quads it still fills all rectangles first, because overlapping quads must draw over each other's cleared pixels, not be cleared afterwards. So the behaviour is preserved and no merge logic is needed here.

Here I move the texture-stage setup before the branch. The transmit case calls ClearAndDrawQuads and every other case keeps plain DrawQuads. The early returns on a missing texture or a failed scene or target stay as they are. One difference needs a look: ClearAndDrawQuads returns early on a lost device, while Clear's handling of that state is unclear. Tests should pin down that single and overlapping multi-quad transmit copies produce the same pixels as clear-then-draw, including semi-transparent texels over the transmit colour, on 16- and 32-bit targets.